Function definitions in this file open their brace on the same line as the signature. Much of the codebase already puts that brace on its own line, as in KeychainError::errorDescription. The file should follow the project's formatting style so the formatter reports no differences and reviews show only real changes.

In this file, bearerToken and authenticate both open their body brace at the end of the signature line, and for authenticate that is the end of a wrapped parameter list. Code elsewhere, such as KeychainError::errorDescription, already puts a function's opening brace on its own line. The other files being touched probably follow the same rule: break before function braces, but keep struct braces attached, pack short empty bodies as {}, and sort includes. This file only breaks the function-brace rule, so the fix is to move both braces to their own lines.

I'll apply the project's formatter and not hand-edit, so the result matches what the tool produces and the next run stays clean. The parameter wrapping and the lambda passed to context.database().read keep their layout. Nothing changes in behaviour: the "Bearer " scheme check, the size comparison, and the return of an optional Account all stay the same. No new test is needed. The existing authentication tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.